The dump-format test takes its list of offered kernels from a KEYREPORT_DUMP_KERNELS value that the build system has to inject. That ties the test to a build definition for each target. The test should know each build's kernels, best first, on its own. Then it compiles and checks correctly on x86-64 Linux, arm64 Linux and every other build without that injected value.

Right now ExpectedKernels opens an istringstream over KEYREPORT_DUMP_KERNELS, a string the build has to pass in, and walks it best first. It starts from the kernel that KEYREPORT_EXPECT_KERNEL names, or else from the first one the CPU runs according to the flags in /proc/cpuinfo. The list itself depends only on the target. On x86-64 non-Windows builds it is avx2, ssse3, then tables. On aarch64 non-Windows builds it is neon then tables. Everywhere else it is tables alone. So I can state it in the test with preprocessor checks on __x86_64__, __aarch64__ and _WIN32, as a BuildKernels constant the stream reads from. The rest of the selection logic keeps working as it does now.

The lists must stay space-separated and in best-first order, because the stream parsing depends on that. The conditions need to match how the product picks its kernels per build, and I still need to check that against the kernel-selection code. Once nothing else reads the build-system define, it can probably be dropped, but that needs a check too. The test should still pin down that the offered list starts at the named or first runnable kernel and ends with tables.